The sources drift between two layouts. Some lines run well past a comfortable width. Short loop, if and function bodies sit on one line in some places and not others. Access specifiers are placed inconsistently, and stray blank lines collect between sections. This makes files harder to read and review, and it makes diffs noisy whenever someone touches a long line. I want the volume-render tests, the shared test helpers, the volume loader, the histogram tests and the Win32 shim header brought into one consistent layout: narrower lines and bodies on their own lines. Nothing about behaviour should change.

Today the volume-render test file mixes layouts. The `protected:` specifier sits flush with the class keyword. Signatures such as `OpenAndDraw` and `MakeVolume` run long on a single line. The innermost loop in `MakeVolume` puts its assignment on the same line as the `for`. The argument lists to `MakeVolume` and `SetFileDialogScript` are wrapped at a wider width than the rest of the code. The same pattern appears in the other sources: one-line helpers like `LOWORD`, `HIWORD`, `ViewerTest::Command`, `DataDir` and `CVolume::~CVolume`, guard clauses like `if (got <= 0) return false;`, and a run of three blank lines before `ReadVolumeHeader`.

The cause is plain: the code was written, or formatted, under looser rules than the ones I want to apply now. No one layout governs the tree. I want a narrower line width. I want each loop or if body on its own line, function bodies never collapsed onto the signature line, and access specifiers indented by half a level inside the class body.

Hand-editing a few offending lines would be the obvious alternative, but that would only move the inconsistency around. The sensible route is to run the project's formatter with the tightened settings over every affected file at once. That means the tests, the helper file with `Frame::SavePng` and `ViewerTest`, the volume loader with `ReadFully`, `FileCloser` and `CheckVolumeFile`, the histogram tests and the shim header. The result is mechanical, and reviewers can check it as whitespace-only. I accept the formatter's choices even where they look slightly odd. One example is breaking `OpenAndDraw` right after the open paren so the lambda default argument `[] {}` stays intact. Another is wrapping the `MakeVolume` call so the whole lambda lands on the continuation line.

There are a few spots to watch. String concatenations in `CheckVolumeFile` and the `ShowVolumeError` calls get re-split at different operators. I need to be sure no literal is split or altered, so that "Volume too large" and "the file ended early" read exactly as before. Trailing comments such as the "597 rows clipped to 200" note in the histogram test must stay attached to their statement after the body moves to its own line. In the braced initializer list of quadrant points, each pair ends up on its own line, but the set of points must stay the same: upper-left, lower-left and lower-right, offset by 20 from the centre. Multi-line `if` conditions like the `fstat`/`S_ISREG`/`ReadFully` check must keep their short-circuit order.

Nothing else needs to change in logic. Headers, includes and names all stay as they are. Other files in the project may also be affected by the same reformat, and they should go in together so the tree ends in one consistent state rather than half-converted. The formatter settings themselves probably need updating alongside, so future runs reproduce this layout instead of reverting it. That still needs a look.

No new test is called for, because the intent is zero behavioural difference. The existing suite is the check. `AnOctantMarkerLandsInTheRightQuadrant`, `TheNearHalfCoversTheFarHalf`, `BadVolumeFilesLeaveTheCurrentVolumeAndMode` and the histogram tests should pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time should leave every file untouched.